With tracing turned on through the component's ini file (a `[TimeCritical]` section with `Trace=ExternalFile`), opening and closing function 1 should leave a trace of how the page tree is set up and torn down. Each page control should log its control initialisation, its DTM Init, its tab-strip clicks and its PrepareToRelease to the external trace file, in the same order and wording the existing forms use. Tools and people who compare these traces against known-good runs rely on that order and text. Today nothing checks this, and the sequence is easy to break without anyone noticing.

The goal is to pin down the init and release sequence that the offline window writes to `TraceInfoFile.txt` when function 1 opens in a component folder with tracing switched to an external file. I still need to check how far the page controls emit these lines today: whether the I/O page's re-initialisation of its AI child on a tab click is traced, and whether release on close walks the tree in the right order. The test will show where the behaviour diverges, and the page or trace code in other files probably has to follow it.

The sequence I expect is this. A container page calls InitControls, initialises its children fully, then reports its own DTM Init. `ctlOffline` is the exception: it logs a TabStrip_Click right after its InitControls and before `ctlStatus` starts. Inside the I/O page, `ctlIOp`'s InitControls and TabStrip_Click come after both function children have initialised. That click releases `ctlIOpFuncAI` and initialises it again before `ctlIOp` reports Init. Next come `ctlInput` with its three children, then `ctlIdent`, and last `ctlOffline`'s own Init. On close, every page logs PrepareToRelease with children before their parent, from `ctlStatus` through to `ctlOffline`. The Init lines end in "ReturnValue = TRUE". The release lines carry the existing wording "ExitControls successfull-Return Value = TRUE", misspelling and all, because that text is what consumers match against.

I want this as an end-to-end test through the real startup path, not a unit test against a stubbed tracer. The point is that the ini key actually routes output to the file. So the fixture derives from `testing::ParamPagesFixture`, recursively copies the XMLData tree into the component folder, writes the ini with CRLF line endings, and only then calls `Start()`.

Comparing the whole file would be brittle, because each line carries a date and tags. I filter instead on the four member markers: "-InitControls:", "-IDtmActiveXControl_Init:", "-TabStrip_Click:" and "-IDtmActiveXControl_PrepareToRelease:". For each matching line I keep the text from just after the last space before the marker, so the result starts at the control name, such as "ctlIOp-TabStrip_Click: ". I trim trailing carriage returns but keep the trailing space after an empty message. That keeps the expectations readable and still sensitive to the exact message text.

A few edge cases matter here. The markers do not overlap, so one line should not match twice. The control name has to be the token right before the marker, with a space before it. If the prefix format ever joins the tag and name without a space, the extraction breaks. To separate open from close, I read the filtered lines after `Open(1)`, remember the count, call `Close`, and compare only the tail. That way the release check does not depend on the open sequence repeating.

Open must return a non-null session and close must succeed, and both get hard assertions so the order checks never run against a half-built tree. The two exact vectors then fix the open and close sequences: each container reports Init after its children, the extra AI release and re-init during the I/O tab click, and children released before their parents.